The neural engine's cube-decision test, like several other rules, evaluation and encoding tests, spells out each position as a full 28-entry signed-count array. Most entries are zero, and the bar and borne-off slots have to be filled in by hand so that each side totals fifteen. These rows are hard to read and easy to get wrong, and a reviewer cannot tell which points are occupied without counting commas. I want each test position written as just the occupied points with their signed counts, in a form that all the test files share.

The test `CubeDecisionsOnPositionsDecidedByTheRace` stores each case as a `std::array<int, kEntryCount>` and converts it with `positionFromSignedCounts`. For "a certain win doubles and is passed", the only meaningful data are two side-0 checkers on point 0 and thirteen side-1 checkers on 21–23. The array also has to carry 13 and 2 in the two off slots, and because those numbers balance the totals by hand, an edit to a point count quietly breaks them. The other test files show the same pattern: small local helpers such as `fromCounts`, which wraps the same conversion, and `withPoints`, which builds the signed-count array for it.

I will give each case a short string of `point=count` pairs, with positive counts for side 0 and negative for side 1. The string is parsed by a shared helper under the tests' support directory, so every test file uses one notation instead of its own wrapper. A designated-initializer builder in each file would be another option, but it still repeats the bar and off bookkeeping and keeps the helpers scattered. A string also works directly as the `SCOPED_TRACE` label. The helper must derive the borne-off counts so that each side totals fifteen; that is what lets the off slots drop out of the strings. For the three cases here, the derived values match the old arrays, which had 13/2, 5/12 and zero off. Bar entries use their own indices, as in "0=2 25=1" elsewhere, so the parser has to accept indices beyond 23.

In this file I include the new header, change the `counts` field to a `const char* position`, and build `board.position` from it. The `doubler`, `decision` and `takes` expectations stay the same. The parser itself needs its own test, probably a round trip against the start position: the string "0=-2 5=5 7=3 11=-5 12=5 16=-3 18=-5 23=2" should reproduce the standard setup, including its empty off trays.